The program history's wake-up entry only gives the local power-on time and the chip's day value. When the UTC offset changes, the chip's own clock will show a different time at power-on, and nothing in the history says so. The result of reading the wake-up back from the chip is also missing. An administrator needs to see what the chip will actually show and whether the wake-up check succeeded. A chip that keeps the wrong time should show up as an error.

Today RecordWakeUp formats the local power-on with history::WeekTime and takes the day from g_AlarmDay. It skips the record when the joined "at day" string equals RecordedWakeUp(). Otherwise it writes a "wakeup" entry with only those two fields, mirrored as Information. The hour and minute actually written into the chip, g_AlarmHour and g_AlarmMinute, are never logged. Across a UTC offset change they can differ from powerOn.wHour and powerOn.wMinute. I will format them as "HH:MM" into a small buffer with snprintf. Each value is taken modulo 100 so it always fits the two-digit format. The chip time joins the dedup key, so a rewrite that changes only the chip time still produces a new entry. The "chip" field is added only when it differs from the local time, which keeps the usual entry as it is now.

The read-back result needs its own entry, "wakeup-check", with result "ok", "rewritten" or "failed". I pick the name by casting WakeCheck to an index. That depends on the enum's order, which I still need to confirm. Only Failed is mirrored as Error; the other results are recorded without a mirror.

The two callers, ShowNextEvents and RefreshNextEvents, currently pass ProgramWakeAlarm's result straight to NoteWakeCheck before RecordWakeUp runs. I will keep the result in a local and call NoteWakeCheck after RecordWakeUp, so the history reads wake-up first, then its check. Probably NoteWakeCheck should call RecordWakeCheck; that still needs a look.

Tests should pin down four things. The chip field appears only when the chip time differs. A repeated identical write records nothing. A change in chip time alone records again. A failed check is mirrored as an error.